The histogram sets export today writes only data files for each set's histograms and cluster maps. It produces no graphics, while other analyses are gaining image output through the run's picture collection. Users want to see the exported histograms and cluster maps as pictures without opening the data in another tool. When particle classes are active, they also want the total energy, size and height spectra drawn together with the per-class spectra in one picture each, so the classes can be compared at a glance. Runs without a picture collection must behave exactly as before.

Right now HistogramSets::init keeps the settings and the job team from the ModuleContext but not the run state, so the module has no access to run.pictures. runExportJob handles both kinds of job. Indices below the number of sets export a histogram module, and the rest export ClusterMaps through ExportAll into directory_. Nothing produces images. exportResults only reports the directory. To hook in, I need to keep a pointer to context.run in a new run_ member. The header needs to declare it along with the two helpers.

For each export job I'll add that set's pictures right after the data export, from inside runExportJob. The job already knows which set it is and whether it is maps or histograms, and the data has just been written there. For maps, every map from 0 up to ClusterMaps::kMapCount goes in, titled with the map name plus the set suffix in parentheses. For histograms, I'll walk entries1D and entries2D and add only the ones whose GetDoPlot is set, so the pictures follow the existing plot choices rather than adding new configuration. Because this runs inside jobs, Pictures::add may be called from several threads at once. I still need to check that it is thread-safe, or else collect the pictures afterwards.

The class overlays need every set finished, so they go in exportResults after the jobs complete, not in a per-job call. Set 0 is the total. Sets from 1 onward are the classes. With fewer than two sets there is nothing to overlay. For each of the prefixes Hist1D_E_EqBin, Hist1D_S and Hist1D_H, I'll look up the histogram by title, using the prefix plus "_" plus the set suffix. If the total is missing I skip that prefix. I also skip any class histogram that is missing or fails SameBinning against the total, because drawing curves with different binnings on one axis would mislead. If no class survives, no overlay is made. Every path returns early when run_ or run_->pictures is null, so runs without pictures behave the same as today.

Tests should check three things. With no picture collection, the output is unchanged. Only histograms with DoPlot set get pictures, and each map appears once per map set. Overlays appear only when classes exist, and a class with a different binning is left out. The exact titles, name plus " (suffix)" and "... by class", are worth pinning too.